The CSV export figure does not measure what a user waits for. It times only the row formatting, over the 60 s capture, written to /dev/null, and compares it with snprintf. No real export worker runs and no file reaches a disk. The other capture program's export figure uses different, random data and a different length, so the two programs cannot be compared. I want the figure to time the program's actual export worker writing the first 10 s of the shared battery capture to a file on a disk. It should be set against a plain, equally synced write of the same bytes, and the file should be checked byte for byte against snprintf's rows.

Today the CSV section has two benchmarks. BM_CsvExportSixtySeconds calls Capture::WriteCSVRows in chunks of SaveCSVWorker::kRowsPerChunk rows, and BM_CsvSnprintfSixtySeconds builds the same rows with SnprintfRows. Both flush their text to /dev/null in 1 MiB pieces through ExportToNull and are reported in Mrows/s. CsvEqualsSnprintf compares the two texts in pieces of a million rows. This tells me how fast the formatter is. It does not tell me how long an export takes for a user. The worker's own loop, its progress signals, its file handling and the disk's sync are all missing. The other program now runs its ExportThread over 10 s of the battery capture to a disk file, so this figure should measure the same work.

First I need the same samples in both programs. The LCG loop in SixtySeconds is the battery pattern: quiet noise, a 25 mA burst every 100 ms, and 2 mA stretches with spikes. I move it into a shared MakeBatteryCapture, with kBatteryCurrentScale and kBatteryVoltageScale in place of the literal 0.001 and 1.2207. SnprintfRows then uses the same constants, so the reference follows the data. The other program keeps its voltage scale in V per count and divides by 1000. The capture file written for the load benchmarks should stay the same as before, provided the shared generator reproduces the old loop exactly. I still need to check that.

For the figure I construct a brisolent::SaveCSVWorker on SixtyHeld() with options whose count is 10,000,000 rows. I call DoWork() on the calling thread, since no dialog is waiting for it. Success is the last SetProgress value being 100, and any Error text becomes the failure message. The worker prints debug lines when it is made and destroyed. I install a message handler for the run that drops only QtDebugMsg and passes everything else to stderr, then put the old handler back.

The baseline is a plain write of exactly the expected bytes with the same sync. Those bytes are CsvHeader(options) plus "\r\n" and the snprintf rows, built once and cached. The string is large, so I reserve about 48 bytes per row. Disk timings drift with writeback and cache state, so running one benchmark after the other would bias whichever runs second. Instead an Interleaved helper runs the export and the plain write in turns, four of each. After each pair it unlinks both files so every run writes a new file. The two benchmarks then report their recorded times through Report(state, 0 or 1) with UseManualTime and four iterations. I set bytes processed to the reference size, so the figure is in MB/s. I use a DiskFolder rather than the temp folder, which is probably memory-backed, and the name goes through NameWithDiskBase so the figure says which disk it ran on.

Correctness gets checked once, before timing. CheckCsvExport runs the export and compares the file with the reference using FileHolds. If they differ, or if the export fails, BM_CsvExportDisk skips with that message. This covers the header and the "\r\n" placement: every row ends with one except the last. It also covers chunk boundaries inside the worker, which the old piecewise text comparison never reached.

The old kFlushBytes and kChunkRows constants go away. The file's top comment and the section heading need rewording, and the KY_FIGURE entry changes to the new benchmark names, the /manual_time suffix and the bytes metric. Peak memory grows by the cached reference, around 370 MB on top of the held 60 s capture. I accept that for a benchmark binary. What the check must pin down is that the worker's file equals snprintf's output byte for byte and that the export reaches 100 %.